In the ROM properties dialog's file tab, deleting the only member of an archive silently removes the whole archive, and with it the ROM's file. When message mode is on, the user should be asked to confirm first. Answering No leaves the archive untouched.

Today Button2Click takes the selected member from Contents, points Zip at the ROM's FilePath and deletes that member. It never asks, even when the member is the last one left. Removing the final member takes the archive away, so one click loses the ROM's file on disk. The existing test pins down the ordinary case, where deleting a member asks nothing and relists the archive. I want to keep that case quiet and add a question only when Contents->count() is 1 and Settings.MessageMode is set. That means Settings must now be included here. I put the check after the empty-selection and null-ROM guard, and before Zip is touched, so a No returns with nothing changed.

The test builds a one-member zip, turns MessageMode on and answers No first. It expects exactly one prompt, captioned "Question", and expects the zip to still hold one entry. It then answers Yes and expects the zip file to be gone, Contents to be empty and FileSize to read "0 Kb/0 Kb".